The soak test still wires itself up through process-wide test hooks. It points the program folder at its temporary directory, resets the adapter factory and the USB singleton, swaps the log clock, and works on the shared simulated board. It also reaches straight into the window's public members for rows, timers and check boxes. The window should get its adapter from whoever creates it, and the test should run on its own board, folder and clock. That way nothing global needs resetting afterwards and the window's internals no longer have to stay public for tests.

Today the soak fixture's SetUp calls programinfo::setFolderForTests with the temporary directory, clears the adapter control factory so the built-in simulated adapter is used, calls frmUSB::resetForTests, and installs a clock through logline::setClockForTests. TearDown has to undo the USB singleton, the clock and the folder in turn. chip() reads and writes SimulatedBoard::shared(), so the board holds state for the whole process. The test body uses form->Reg1_i, form->tmrLog, form->tmrRefresh, form->Log and form->RefreshWrite directly. The final check goes through frmUSB::instance().

The root problem is that the window finds its adapter, folder and clock through globals. Every test that builds a Form1 has to prime and then clean up those globals, and has to do it in the right order. A shared board also lets one test's register contents reach the next test. The Form1Startup tests, the logging tests and the benchmark share the same habit, so I'm changing them together. It helps that Form1Fixture already offers rowsOf, ui and similar accessors.

I could keep the hooks and wrap them in a scoped guard, but that still leaves the window reaching for globals. Instead, Form1 takes its adapter link in its constructor. The fixture owns a board made with std::make_shared and builds the link from SimulatedAdapter::factory(board), which still runs the program's own simulated adapter, only on the test's board. The folder and clock go through a scripted platform object whose fields the test sets: machine.folder and machine.clock. I expect that object to install itself for its own lifetime and remove itself afterwards, but that still needs a check. For the window's internals, the test uses ui(*form) for the timers and boxes and rowsOf(*form) for the rows. Those members then no longer have to be public. The final read-back goes through simulated.usb() rather than the singleton.

Member order now matters. Destruction runs in reverse order of declaration. machine and dlg have to outlive the form, and so does the link, because the form uses it. The board has to outlive the link. Declaring dir, machine, dlg, board, simulated and then form gives exactly that, and TearDown still resets form first. The rows vector holds raw pointers owned by the form. So I fill it only after Form_Load, and nothing may use it after the reset. The clock lambda captures this and appends to stamps. That only works while the fixture is alive, which the platform's lifetime covers.

The tick handlers keep their meaning. The refresh handler counts a missed write whenever the chip differs from a writable row's word, then changes the rows again. The log handler builds the expected line from the latest stamp and every row's Value(). I only swap where rows and timers come from. For the start and stop sequence I take the boxes and timers from one cached ui(*form) value, which is fine because they belong to the form and live as long as it does.

The test should still pin down the same things. Start-up on the simulated adapter shows no dialog. The number of rows equals kRows. Both jobs reach kTicks within the wait, stop cleanly, and do not tick again after the stop. Every logged line matches what the rows showed. Reading each register back through the test's own link gives the last written word for writable rows and the seeded readOnlyWords for the rest. Since the board is now per test, those seeded values can no longer come from an earlier test.